The language table tests build their own temporary application data folder with POSIX `mkdtemp`. That ties them to POSIX systems and duplicates what other test files do. The tests should run on every platform the project targets, using the same temporary folder helper as the rest of the suite.

Today `LanguageTableTest` holds a local `TempFolder` class. Its constructor builds a "kestavo_lang_XXXXXX" pattern under `fs::temp_directory_path()` and calls `mkdtemp`. Its destructor removes the folder with `fs::remove_all`, ignoring errors. `mkdtemp` is POSIX-only, so the file will not build elsewhere. The same helper is also copied into another test file: the activity log tests are moving to the shared `platform::TempFolderForTests`. I will drop the local class, include "platform/temp_folder_for_tests.h", and make `appData_` a `platform::TempFolderForTests`.

The fixture only uses `appData_.path()`, passing it to `table_.loadLanguage`. The shared helper offers `path()` too, so no test body needs to change. I should confirm that `path()` returns something `loadLanguage` accepts, probably a `const std::string&`. The `fs` alias and the filesystem include may now be unused here, and that still needs a look. No new test is needed. The existing language tests passing with the shared folder is enough, and on Windows they show the file no longer depends on POSIX.